When the file system has no unnamed temporary files, atomic writes fall back to a named temporary file. To give a new target the usual mode (0666 less the umask), that path briefly sets the process umask to zero and then restores it. This relies on the process being single-threaded. If another thread creates a file in that window, the file gets the wrong permissions. The goal is for atomic writes to leave the process-wide umask alone, still give new files the usual mode, and be usable from more than one thread.

Today `AtomicFile::Create` tries an unnamed file first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `mkostemps` with a "wq-XXXXXX.tmp" name in the target's folder. `mkostemps` always creates the file 0600, which is too tight for a new target. So when the target does not exist yet, the code reads the umask by calling `umask(0)`, puts it back, and `fchmod`s the file to 0666 & ~mask. The comment on that step says the store's users are single-threaded. Once that stops being true, the moment with a zero umask is visible to every other thread. Anything they create in that window gets wider permissions than intended. The static counter in `RandomSuffix` is a plain unsigned, which is a data race under concurrent calls.

The cleaner approach is to never learn the umask at all. I will create the named file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and let the kernel apply the umask, as it already does for the unnamed file. For a new target, mode is 0666. For an existing target, mode is 0600, since the target's own mode and owner are applied later. Until then the file stays the owner's alone. I choose this over keeping `mkostemps` and fixing the mode afterwards because any after-the-fact chmod needs the umask, and reading it is exactly the problem. It also removes the `fchmod` failure branch and its cleanup.

Without `mkostemps` I must generate names myself. `RandomSuffix` already produces eight letters and digits. I take the first six so the name stays as short as before. That matters because the name has to fit wherever the target's name does. On EEXIST I retry with a fresh name, up to `kMaxNameTries`, which is 100. Any other errno stops the loop at once. If every try collides, fd stays negative and the existing error path below reports errno, which is EEXIST. `temp_` is set only on success, so cleanup never unlinks a name we did not create. Making the counter a `std::atomic<unsigned>` keeps the suffixes distinct and race-free when several threads call in; `getrandom` is thread-safe already. The header comment changes from "mkostemps" to "a named one". I still need to check whether any other code in the store assumes single-threaded use in the same way.

A test should run the fallback path on a file system without O_TMPFILE, if the test setup offers one. It should check three things. First, a new target ends up 0666 less the test's umask. Second, the process umask is unchanged afterwards. Third, an existing target keeps its mode and owner. A second case should pre-create a temporary name or two and check that creation still succeeds.